When two or more tills press "Retomar emissão" on the same NF-e and another operation changes the row while they wait at the authority, the losing till always answers "Transmissão já iniciada: consulte a chave fiscal." That message is wrong when the row did not go into transmission, for example when a third till consulted the authority meanwhile and the row became pending consultation. The operator should be told what the row actually became. The note must still never be sent twice, and the ledger must still end authorised. This should be covered by a test with several tills on one store.

Today both the signing step in `prepareRow` and the write after a consultation or resending in `resend` call `nfe55_ledger::move`. If the move is not written, they throw the same fixed text, "Transmissão já iniciada: consulte a chave fiscal." A move that is not written only means the row is no longer as this operation found it. Another till may have moved it to `transmitindo`, but it may just as well have recorded a consultation that left it `pendente_consulta`. In that second case the operator is told a transmission began when none did. They then look up a key expecting something that isn't happening.

The `Moved` value that `move` returns already carries what the write found instead, including its state word. I want one refusal, `refuseMovedOn`, used by both call sites. When there is no row, or the row is now `transmitindo`, it keeps the old text. That case really is the transmission's own guard, and it should read the same as the guard's refusal. Any other state gets "Outra operação mudou a NF-e para" followed by the operator's label for that state in quotes and "neste meio tempo: consulte a NF-e." I could instead re-read the row after a failed move and retry. But a retry races again and could send the note a second time. Naming the state and telling the operator to consult keeps the decision with a person, and a later resumption can pick the row up cleanly.

One edge case is a state word that `nfe55LedgerStateFromWord` does not recognise. It should not crash the message, so it falls back to "Situacao: " and the raw word. A missing row is treated like a transmission, as before, so existing behaviour is unchanged where it was right.

The test needs real concurrency. It uses three tills, run as processes in one namespace, against a fake authority whose answers can be held on files until released. The authorisation service answers a rejection first (cstat 999), then a held answer, then a plain one. Consultation answers two held replies and then a plain one. I put the row back into `transmitindo` with an `updated_at` 181 seconds old so resumption is allowed, then start two resumptions and wait until both consultations are held.

Two branches follow. In the first, a third till consults and gets 217, leaving the row `pendente_consulta`. Both resumptions are then released. Each must exit 1 with the "Emissao: consultar SEFAZ" text, the ledger must stay pending, and only the original rejected post may exist. A fresh resumption then finishes as `autorizada`. In the second branch, only the first resumption is released, and it resends, holding at the authority with the row in `transmitindo`. The second then gets the transmission text. Once the sending is released, the first ends `autorizada`. In both branches the row must end authorised with a legal document. The key must reach authorisation exactly twice in total: the rejection plus one real sending.

Waits for the held marker files are capped at 90 seconds and process waits at 120. That gives a slow machine time while still turning a hang into a failure instead of a run that never ends. Each branch runs under `SCOPED_TRACE` with its own temporary directory, so failures say which interleaving broke.